The audio input unit runs its own device-watch thread by hand. It keeps its own atomic "watching" flag, a std::thread, a mutex, a condition variable, poke and stop flags and an interval atomic. On top of that it has a wait loop that either wakes on an interval or sleeps until poked. All of this thread plumbing is mixed in with the outage policy, which makes the unit harder to read and the wake-up logic hard to test on its own. I want the periodic, pokeable watch thread pulled out into a small reusable piece. It must keep today's behaviour: start once, wake early on demand, change pace, stop and join cleanly.

Right now watchOnItsOwnThread flips m_watching and starts a thread that runs watchLoop through runThreadBody. The loop waits on m_watchWake for the current m_watchInterval. It waits with a timeout when the interval is positive and without one when it is zero. It wakes early when m_watchPoked or m_watchStop is set. On each pass it drops the lock, calls checkDevice, and logs any std::exception instead of letting it escape. wakeWatch sets the poke under the mutex and notifies. endWatch sets stop, notifies and joins, then ends the probe under m_pathMutex. paceWatchdog swaps in the wanted interval and pokes only when the value changed. scheduleCheck pokes when the watch is running and otherwise falls back to a main-loop check.

None of that is about audio. It is a generic "periodic worker with poke and stop" that happens to live inside the unit. So I'll move it into a DeviceWatchThread that is built with a callback. The unit will then own `m_watch{[this] { checkDevice(); }}` and call start, stop, poke, setInterval, interval and started. Some smaller cleanups were possible, such as keeping the loop and only tidying the members. I'm not taking them, because a separate class can be tested without a device. It also keeps the unit's lock story simpler, since the watch's mutex becomes a private leaf lock. I'll reword the lock-order comment to say that.

The new class has to keep several behaviours. start must be idempotent, as the exchange on m_watching made it. setInterval should wake the thread only when the value really changes, so the loop picks up the new pace right away. An interval of 0 still means "sleep until poked". A poke that lands while checkDevice is running must not be lost: the flag is set, so the next wait returns at once. stop must be safe if start never ran, and it must join before endWatch touches the probe. The try/catch and its log line need to move into the thread, and the runThreadBody naming probably goes with them. That means the ThreadEntry include leaves this file and the other unit source, and the chrono and exception includes leave this file. The thread, condition_variable and per-field watch members leave the header.

Tests should pin down the following. A double start creates only one thread. A poke triggers a prompt pass. Changing the interval from 0 to a positive value starts periodic passes without waiting on a poke. A throwing callback does not kill the loop. stop returns promptly during a long interval and is a no-op when the thread was never started.